The audible, file, email and message alert panels each carry their own copy of the same layout: settings on top, the schedule group under it, and the Test button at the bottom right. They should share one definition, so the alert dialogs and option pages stay identical and any fix lands in one place.

In the AudiblePanel constructor I build a QVBoxLayout on the panel with zero margins. I add the action group and schedule_ to it, then add an HBox holding a stretch and test_. FilePanel, EmailPanel and MessagePanel repeat those eight lines word for word, changing only the top widget. I will move them into a helper in DialogControls called StackAlertPanel, which takes the panel, the settings widget, the schedule widget and the Test button. Each constructor then makes one call. A base class would also remove the copies, but the panels differ a lot otherwise, so a free helper beside FocusAndSelect is less intrusive. While I am in DialogControls, the OK/Cancel box that AlertSettingsDialog and HostDialog each build can go there too, as OkCancelButtons.

Nothing else in the constructor changes. I still create schedule_ and test_ before the call, and the connects still run afterwards. A test should check three things: the zero content margins, the widget order (settings, then schedule, then the Test row), and that the button sits at the right behind a stretch.